The main window's layout tables repeat text that already lives elsewhere. Every field row restates the caption, unit, tool tip, label names and style that the engine's field catalogue already holds. The buttons, links and menus restate captions and icons that belong to the commands they run. When a wording changes in one place, the window can quietly drift from the catalogue or from the menu. The "platform colour" markers are also magic numbers mixed in with real RGB values. I want the layout to keep only geometry and look, with one source for every text, and with tab order and container nesting stated plainly.

Today each FieldRow carries its own caption_label, caption, tool_tip, unit_label, unit, a FieldStyle tag and a tab index. The engine's catalogue (FieldInfo) already has the control name, caption label, caption, tool tip, unit label and unit for every field. So each text is written twice, and nothing but a test keeps the copies the same. ControlRow has the same problem with commands. Buttons and links hold a caption, and picture buttons hold an icon path and a tool tip, while the QActions in MainWindowCommands presumably hold the same things. MenuRows repeats the menu captions a third time. The root cause is that the layout file was written as a full description of the window rather than as the part only the window knows.

My plan is to strip every text from FieldRow and let the builder read it through InfoOf(field). The style then follows the field's role in the catalogue. I replace the FieldStyle enum with a FieldStyle struct of colours and font, looked up through StyleOf(FieldRole). That way a field's colour comes from what the engine says it is (typed input, result, and so on) and is never tagged by hand. The unit box width and height get defaults of 0, since most rows let the label size itself.

For controls, I considered storing a command name string and looking it up. A pointer to member, QAction* MainWindowCommands::*, is checked by the compiler and cannot name a command that doesn't exist, so I'll use that. The command gives a button or link its caption, and a picture button its icon and tool tip. The picture field then only means the picture box's own picture. The menus leave this file, since they can be built from the same actions. Probably the window now wires its commands itself, because the tests stop calling ConnectCommands; I still need to check that the constructor does this.

Colours become a small Colour struct with a Source of platform, tool-tip text or RGB, instead of the 0x1000000 and 0x2000000 markers. The old code treated kToolTipTextColour specially only when it was a background, and a stray comparison elsewhere could mistake a marker for a colour. ToColour now returns an optional: "platform" means leave the palette alone. ApplyColours gains palette roles so that fields can colour Text and Base. It only turns on autoFillBackground when it sets the Window role, because setting Base on a line edit needs no fill. I must check the case where text is set but background stays platform: then no fill should happen at all.

Tab order moves out of per-row integers into one TabOrder() list of object names. This reads top to bottom in visit order and cannot have two rows claiming the same index. ContainerName goes too. Each container's ControlRow instead records which Container it is, through holds, and kContainerCount sizes the array the builder keeps. Because ControlRows() is in creation order with containers first, a row's container is always resolved by the time it is needed.

The tests should pin this down. For every catalogue entry, the caption label must sit left of its field in the same parent and carry the tool tip only when the catalogue has one. The unit must sit right of the field and show dark red text (0xC00000). The field itself must have no tool tip. Every button, link and menu item must fire its own action, and picture buttons must show their action's icon and tool tip. Tab must visit the TabOrder names in sequence, and the colour sources must leave platform colours untouched.